In the HeadlessRun test AHandWorkedMorningGivesTheSameReportTwice, one assertion on the reply text runs far past the line length the rest of the tests keep to, which makes it awkward to read and review. The test should read like its neighbours and keep exactly the same check.

The long line checks that reply["testo"] starts with "Treno 2104 viaggia con". On failure it streams the full text so the message shows what actually came back. It is the only line in that block that overflows the width the surrounding lines keep to. Other tests are being tidied the same way, with long expectations wrapped and long lookups shortened, so this one sticks out.

I will break it before the streamed failure message and indent the continuation, so the condition, the prefix string and the diagnostic output all stay the same. I will not rewrite the condition itself, for example by taking the text into a local first. That would add a variable for one use and change more than the width calls for. The neighbouring EXPECT_EQ checks on ora, chiamante, tipo, risposta and ora_risposta already fit and stay as they are. Nothing about behaviour changes, so the test should pass or fail exactly as it does today.